When packing on POSIX, a symbolic link to a folder is reported as a plain file, while the Windows build skips folder links entirely. So the two platforms pack and delete different things. Folder walking and file or folder removal are also written separately in the tar code and the manifest code, and the two differ. Both platforms should treat folder links the same way, so packing never enters or empties what lies behind a link.

In this POSIX tar_io file, ForEachEntry calls lstat on each matched name and passes S_ISDIR to the visitor. A symlink to a folder is therefore reported with isFolder false, and the writer treats it as a file to archive and later unlink. The Windows version skips reparse-point folders instead. The manifest code carries its own ForEachEntry, which uses stat and so follows links. RemoveFile and RemoveFolder here are thin unlink and rmdir wrappers. Patching each copy would keep three walkers drifting apart. I would rather have one walker in sys that reports the entry kind, including a folder link, and keep RemoveFile and RemoveFolder with the other file-system calls in sys. Then tar_io keeps only the reading code and IsLeadByte, and the dirent and fnmatch includes go.

Edge cases: a dangling link, where stat fails, should count as a file. A mask of "*.*" or "*" must still match every name. An empty folder string should visit nothing. RemoveFolder on a link should unlink it, because rmdir would refuse. The header declarations, AddFolder's callers, the Windows tar_io file and the manifest callers all need updating, and the manifest callers still need a look. Tests should check that a link to a folder is neither entered nor emptied, that its target survives packing, and that a dangling link is handled as a file.